The index-history tests reach straight into the forms' member pointers: the golfer list's list box and "Index History" action, the history window's tables, labels, chart and menu actions, and the score window's list, delete button and action. That ties the tests to how each form declares its widgets, so those members cannot be made private or reorganised without breaking the tests. I want these tests to find each control through the widget tree, by its object name and expected type. They should check exactly the same behaviour as now, and a renamed or missing control should show up as a clear test failure.

Right now the tests use each form's widget members as public fields. They call list_->GolferListBox->setCurrentRow and list_->IndexHistory1->trigger on TGPickForm, read form->HistoryTable, ForecastTable, StatsTable, DropOutLabel, WhsSummary, WhsTable, WhsCourseTable, WhsNote and IndexChart on TIndexHistoryForm, and trigger form->Exit1 and form->Print1. On the score window they use ScoresListBox, DeleteButton and IndexHistory1. So every form has to keep these members public for the tests to compile. The course-maintenance, group and golfer-pick tests do the same thing, so this file is one part of a wider move.

The fix is to look each control up at runtime by object name and cast it to the type the test expects. I will use the shared test helper that takes a parent, a name and a template type, for example a QTableWidget for "HistoryTable" or a QAction for "Print1". I considered adding friend declarations or getters to the forms. Both would still couple the forms to the tests, and getters would grow the forms' public surface, which is the opposite of what we want. A name lookup needs only what the UI already sets as object names. It also matches how the other test files are being changed, so all the tests read the same way. In this file I probably need the using declaration for the helper and includes for QListWidget, QTableWidget, QLabel, QAction and QChartView if they are not already pulled in. I still need to check that.

One edge case is actions. The lookup only finds them if they are children of the form, so I need to confirm that IndexHistory1, Exit1 and Print1 are parented to their windows and not only attached to a menu. Another is the chart: IndexChart has to be found as a QChartView, because PointCounts and the axes check go through chart(). A wrong name or a wrong type has to fail loudly instead of returning null and crashing later. That depends on how the helper handles a miss, so I should check it. The invalid-date check has no form variable; it reads WhsSummary through OpenHistories().front(), and the lookup works on that pointer the same way.

Form-level methods stay as they are. windowTitle, isModal, resize, scores->OpenFor, scores->Modified and the OpenHistories helper are real interface rather than widget members. The lookups only change how the tests reach the controls, not what they assert. The expected row texts, counts, messages and settings checks all stay the same.

Several calls now run long, so I will wrap them. Examples are the DropOutLabel startsWith check, the WhsNote endsWith check, and the HistoryTable and ForecastTable row comparisons taken with mid. The WhsTable loop will then look the table up on every pass, both for rowCount and for Cells. That is harmless at this size, and caching it in a local would also be fine.

The tests should keep pinning exactly what they pin today, and they should still pass. That covers:
- the eight history rows and the cell texts of rows 0 and 2, the three forecast rows, and the drop-out sentence;
- the statistics columns, the chart's series point counts including the "Maximum Index 36.4" line, and the two axes;
- the saved window height, and File > Exit deleting the window;
- after deleting an unsaved round, seven history rows and three series;
- the 200-round case, with 200 history rows, 40 forecast rows and 10 used points;
- the print paths (cancelled, unwritable file, success) and the WHS summary, tables and note, including the PDF word match.

If every lookup resolves, these tests prove the object names in the UI match what the tests expect.